The stop's tally line on standard error ("hwhost: T alerts taken, W written, D dropped, N not written; …") can only be checked from the script host tests. Other suites, such as the decoy host's short-of-descriptors test, cannot confirm that every connection the host was given is counted exactly once, none of them lost. Any test should be able to read that tally, including a singular "1 alert taken" line. The decoy test should then assert that its 13 connections appear in the tally as 13, with the line present.

Today a file-local `TallyWrittenAndLost` in the script host tests does this job. It regex-searches the error text for "hwhost: <n> alerts taken, <w> written, <d> dropped, <n> not written", followed by any number of "; <n> <what>" groups up to a newline. It adds the three counts and every number after a "; ", and reports through `bFound` whether the line matched. Because the pattern hard-codes "alerts", a line reading "1 alert taken" would never be found. And because the helper is local to one test file, the decoy test cannot use it.

I'll move it into the shared `hwtest` support, declared in StopSummary.h beside `ReadStopSummary` and `SyslogDropped`. The header comment will say what the sum means: each alert the host was given appears in it once. While moving it, I'll drop the regex for plain string scanning. I take the last " alerts taken, " or " alert taken, " with `rfind`, whichever comes later, and require a "hwhost: " somewhere before it. Then `sscanf` reads the written, dropped and not-written numbers, and `bFound` is true only if all three parse. The further losses come from the rest of that line, cut at the next newline or at the end of the text, by running `strtoull` after each "; ". Using the last occurrence means a later tally is preferred over an earlier one. One edge case: a "; " followed by something that isn't a number adds zero instead of failing. The shared file probably needs the headers for `SCNu64`, `sscanf` and `strtoull`; that still needs a look.

The script host test switches to `hwtest::TallyWrittenAndLost` and should behave as it does now. The decoy test includes support/StopSummary.h. After `Stop()`, it asserts that the tally is found and sums to exactly 13, including the one connection that was reset rather than held.